On Windows, opening a file whose UTF-8 name contains characters outside ASCII fails, because the name is handed to the narrow C runtime as if it were in the system code page. Paths are meant to be UTF-8 everywhere. A file named, say, "café_日.htm" should open and read the same on every platform.

Right now OpenStream calls std::fopen directly, with the mode that StdioMode picks. When StdioMode gives no mode, it tries "r+b" and falls back to "w+b" if errno is ENOENT. On POSIX that works with UTF-8 names. On Windows, fopen reads the bytes in the ANSI code page, so a UTF-8 name with accented or CJK letters points at the wrong file or at none. Folder listing already takes the wide-character route in the platform layer. So I'll widen that layer from directory to file system and give it an OpenFile that calls _wfopen on Windows and plain fopen elsewhere. That keeps the #ifdef out of this file. Every fopen here goes through it, including the create fallback.

The ENOENT check still depends on _wfopen setting errno the way fopen does; I expect it does. Files that include the old directory header need switching to the renamed one. The test should create a file with a non-ASCII UTF-8 name through std::filesystem::u8path, open it with CStdioFile, read a line back, and then delete the file.